Several call sites of fmt_date_part_texts and fmt_move_day_first cast the call to void. This reads as if an error status were being thrown away on purpose. I want these to be plain calls, with no change to the formatting output and a build without new warnings.

Right now part_texts calls fmt_date_part_texts through a (void) cast and returns nothing. fmt_word_date_day_first does the same with fmt_move_day_first after put_pieces_justified and then returns ST_OK whatever happened. weekday_date_day_first_layout does it too, on the date after the comma, when date_length > 0. None of these callers ever acts on a result, so the cast only adds noise and suggests something is being ignored. The simplest fix is to drop the casts, since the code already passes through unconditionally. Adding result checks would be the other option, but it would change the behavior of functions that deliberately return ST_OK.

Before I drop the casts, I need to check the declarations of both helpers. If either one still returns a value marked nodiscard, or the build warns on unused results, dropping the cast will cause warnings. In that case the return type should probably become void instead. Any other callers across the project also need a look so they stay consistent. A test should confirm that day-first word dates and weekday day-first layouts produce the same output as before. That includes the case with no comma and the case where date_length is not positive.